In the "Opzoeken" lookup dialog, the "Selecteren" checkbox sits too close under the "Zoeken in" combo box. It overlaps or crowds it, and the Show All, OK and Annuleren buttons sit tight against the checkbox. The dialog looks broken, and the checkbox can be partly hidden or hard to click. The controls below the criteria group should be laid out with clear, even spacing, and everything should still fit inside the dialog with its usual bottom margin.

The template builds a 250×172 DLU dialog. The "Criteria" group box runs from y=5 down to 123. The "Zoeken in" label sits at 131 and the scope combo at 129. The combo's 60 DLU height is the dropped-down list; its closed edit part is probably around 12 DLU tall, so it reaches roughly y=141. The kOptionId checkbox starts at 140, so the two almost certainly collide. The buttons at 152 leave only 2 DLU below the checkbox's bottom at 150. That explains the cramped look. I could lift the combo and label instead, but they already sit only a few DLU below the group box's bottom edge, so moving them up would crowd the group box. Pushing everything below the combo downward is simpler.

I'll move the checkbox to y=146, which ends at 156, and move Show All, OK and Annuleren together to 160, keeping their x positions and sizes. The buttons then end at 174. Growing the dialog from 172 to 180 keeps the same 6 DLU bottom margin as today. The IDs don't change, so the dialog class should be unaffected. Still, I should check whether any code positions or resizes these controls by hard-coded coordinates. A test should check that no two control rects in this template intersect, counting the combo's closed height rather than its list height. It should also check that every control lies within t.rect.